Two GUI benchmark programs each carry their own copy of the same command-line handling: splitting every argument at its first '=' into name and value, and reading "WxH" window sizes. I want that logic to live once in the shared GUI benchmark helpers so both tools parse options identically.

Each benchmark's parse() walks argv from index 1, splits every argument at the first '=' (a bare flag gets an empty value), and dispatches on the name. Both read sizes with sscanf "%dx%d", rejecting anything that doesn't yield two numbers or has a non-positive width or height. One file does this inline for --window. The other has a local parseSize that calls usage() on failure. I am moving both pieces into the shared header next to setDeadline and the re-exported Bench helpers. forEachOption takes a std::function callback. parseSize returns bool and fills a QSize, rather than exiting, because each tool has its own usage().

The header needs <QSize>, and probably <functional> and <string> if they aren't already included. The local helper in the second tool has to be renamed, to sizeOption, so it doesn't clash with the shared name. In the first tool, the --window branch folds into the final else: anything that isn't --window, or a failed parse, calls usage(). A test should pin down a few cases. "--runs=3" gives "--runs" and "3". "--normal" gives an empty value. "a=b=c" splits only at the first '='. "0x5", "5x" and "abc" are rejected, and size stays untouched on failure.